Every shape is painted into a separate transparent picture first and then drawn with the painter, even when the painter is plainly drawing onto an image with nothing but a rectangular clip and no scaling. That extra image, fill and composite on every shape costs time when playing movies. Shapes should be painted straight into the target image when nothing stands between them. Output must stay pixel-identical, and clipping and the picture cache for still shapes must keep working.

Today ShapeCache::draw does everything in one call. It builds the key and looks up a kept picture. On a miss it decides whether to keep one, allocates an image of either the full bounds or bounds & visible, fills it transparent, and calls a PaintFunction callback. It then draws the result through QPainter with the transform reset. Because drawing happens inside the cache, the shape painter cannot choose to skip the intermediate picture and paint directly into the device image. I want the cache to answer questions and leave drawing to its caller. Making keyOf a public static lets the caller compute the key once. find returns the kept Picture, or null, and marks it used. worthKeeping records that the key was seen this frame and reports whether it is repeated and fits both area limits. keep stores an image, adds its area to totalArea and clears the seen entry. Picture becomes public, and the QPainter and std::function dependencies leave this header.

One edge case is new. worthKeeping now refuses empty bounds, so nothing zero-sized gets stored. keep counts the area from the image it is given, so the caller must pass a bounds-sized image. The shape painter needs the most work: its draw goes through find, worthKeeping and keep, and its paint functions take an area. Tests should pin down three things. A shape drawn in two consecutive frames is kept on the second. An empty-bounds shape is never kept. endFrame still drops pictures that were not used.